The log proof report has two layout faults. A batch heading can print alone at the foot of a page while the batch's first log line starts the next page. The transaction description column is also wide enough to run into the meter reading labels beside it. The heading should always sit on the same page as the batch's first log, and descriptions should stop before those labels.

Today `LogProofReport::next` builds the batch header band, 260 high with the text cut to 80 characters, and prints it at once through `engine.print`. `printDetail` prints each log as its own band later, so the engine can break the page between them. My fix is to keep the header in an optional member and print nothing yet. When `printDetail` next runs, it takes the header out with `std::exchange`, appends the log band to it, and prints the two as one band. The engine then treats them as a single unit. I prefer this to asking the engine for free space first, because the band already carries its height and its export lines. That means the export order (heading line, then log line) should stay the same, though I should confirm that `append` keeps export lines in order. One edge case needs a look: if a batch ends with no log printed, its pending heading is replaced by the next batch's heading or never printed. The batch totals code probably needs checking for that.

For the overlap, I narrow `Description` from 1100 to 780 so it ends at 5480, where the meter labels begin. `Meter` stays at 5800. Tests should check that a heading and its first log land on the same page, and that the export line order is unchanged.